When the host does not answer a control command in time, the error names the limit as `timeoutMs / 1000` in whole seconds. Any sub-second timeout is reported as "0 s", and fractional limits lose their fraction. The message should state the real limit so users can tell what actually timed out.

In `sendCtlCommand`, when the socket operation fails with `EAGAIN` or `EWOULDBLOCK`, the error text is built from `std::to_string(timeoutMs / 1000)`. That is integer division, so the fractional part is dropped: 500 ms reads as "0 s" and 1500 ms reads as "1 s". Even a short, deliberate timeout then looks like the host was given no time at all. I could print milliseconds instead. But I want to keep seconds, since the rest of the message already speaks in seconds. I will divide by 1000.0 and format with `%g` through `snprintf` into a small stack buffer. `%g` keeps whole numbers clean ("5 s") and shows fractions ("0.5 s") without trailing zeros. The buffer of 32 chars easily holds any int-derived value with the " s" suffix, and `snprintf` needs `<cstdio>`.

The rest of the path stays as it is: the saved `errno`, the `close`, the socket path in parentheses, and the generic `!ok` branch. A test should drive a timeout below one second and check that the message shows the fractional value, not "0 s". It should also check that a whole-second timeout still prints with no decimals.